When a parked static aircraft's learned stay ends and it leaves under its coupled callsign, the adjustment removes it and places it again at the same stand. The new position should keep the time the aircraft has already been parked. Today it does not: the re-placed aircraft seems to get a different parked time, and this is worst when the stay began the day before. That skews later decisions such as the max-park limit, which may then remove the wrong aircraft. Please fix this, and cover the nearby adjustment rules with tests.

In `ParkingAdjustments::run`, each stand-use record marked `leaves` is pushed back into `selection_.selected` with its coupled callsigns and codes, and its old callsign goes onto `removals_`. The second field of that selected position is its fit, and the code fills it with `static_cast<int32_t>(record.parkedSlot)`. That value is the half-hour slot of the day when the stay began, not the number of half hours since then. Say an aircraft parked at weekday 3 slot 16 leaves at slot 20: its fit becomes 16 when it should be 4. If it parked at weekday 2 slot 40 and now is weekday 3 slot 20, its fit becomes 40 when it should be 28.

Placing a position probably works its parked weekday and slot back out from now minus the fit, which would explain the wrong parked time. In the first example a fit of 16 would date the aircraft to slot 4, earlier than a neighbour parked at slot 10. When the max-park check has room for one aircraft, it would then likely remove the wrong one.

The fix is to compute the elapsed half hours on the week scale. There is already `lf_weekIndex` for `WeekdaySlot`, and the record has `parkedIndex()`, which I take to be its index on the same scale. I'll add a helper that takes the difference and wraps it modulo a week with a new `slotsPerWeek` constant. I use the double-modulo form so the result is never negative when the parked index is numerically larger than now's, as when now is early in weekday 1 and the stay began on weekday 7. A stay that began in the current slot gives 0. A stay exactly a week old also gives 0, which I can accept. I prefer this to carrying the original weekday and slot through the selected position, because the fit field already exists and this only corrects its meaning.

In the tests, I first split the stand-loading part of `load` into a `loadStands(std::string)` helper, so I can write stand XML directly. I also add `placedStatic`, which creates an active static aircraft with reference-data codes for a registration, its coupled callsigns, and a chosen parked weekday and slot.

The key test covers a leaving aircraft in both of the examples above. It should check that KLM1* is removed and that the new position at stand 1 has KLM1 and KLM2 as its callsigns, `stays` false, and the fit I expect. After the old object is removed, `placeNextStatic` should create KLM2* with the original parkedWeekday and parkedSlot. Adding DLH5* at stand 2 with an earlier parked time and running `gf_checkMaxPark` with room for one should then remove DLH5*.

I'll also pin down nearby behaviour that this area depends on. A static aircraft is removed, with the "flies live now, removed" log line, when either coupled callsign is heard, but not when only its own starred callsign or an unrelated one is heard. Its own learned stay must not be queued again while it flies. For a static aircraft touching a neighbour's newly selected position, I'll place two adjacent stands 30 m apart, give the aircraft a half span of 18 m, and vary its offset and the neighbour's fit. Finally, a stay from the previous day should hold only within the MAX_FIT window, including weekday wrap-around and slot-0 edges.